Two benchmark programs each carry an identical local helper that builds a temporary run folder holding a generated fleet database and a default-aircraft file. Keeping the copies in step is error-prone, so both programs should build their fleet folders through one shared definition.

Today this file and another benchmark `main` each define their own `MakeFolder` in an anonymous namespace. Both take a `QTemporaryDir`, create `name/Files`, write `wb.mdb` through `WriteFleet`, and write `default.ini` with aircraft id `(aircraft + 1) / 2`, which is the middle of the fleet. The copies are identical, so any change to how a run folder is laid out has to be made twice. The header that already provides `WriteFleet` and `WriteDefaultAircraft` is the natural home for one inline `MakeFleetFolder`. That header needs `<QDir>` for `mkpath`.

I'm having it take a plain parent path rather than a `QTemporaryDir`. That keeps the header free of the temporary-dir type, and callers pass `dir.path()`. I join the path with `'/'` instead of `filePath`, which should give the same folder for a simple name. Both callers keep the "one" (1 aircraft) and "fleet" (10000 aircraft) folders with 20 configurations each. A check should confirm the folders, `wb.mdb` and `default.ini` come out as before.